In FMVoice::renderChunk, the per-sample step of the vibrato and filter LFO phases, including the wrap back into 0 to 1, is written out twice. It appears once in the fast path for a resting glide with no LFO use and once in the main sample loop. The two copies can drift apart when one of them is edited. The step should exist in one place, and the sound should stay exactly as it is.

renderChunk keeps a small run-state struct holding vibratoPhase, filterPhase, their increments and pitchHolds. In the early path, taken when glideRests and run.pitchHolds are true and neither vibrato nor the filter LFO is needed, it still steps both phases num times so the LFOs stay in position. The main loop steps them the same way after reading the tables. Both places add the increment and then, if the phase is not in [0, 1), subtract its floor. Written that way, the check also catches NaN and negative phases. Because the logic is copied, a fix made to one copy could easily miss the other.

The step belongs with the data it changes, so I'll give the struct an advance() method that contains the existing logic unchanged, and call it from both loops. A free helper or a lambda inside renderChunk would also work. A member keeps the invariant next to the fields, though, and the header then needs <cmath> for std::floor. The negated-range test stays exactly as it is, so any non-finite handling it has today is kept. A test should render a voice through both the resting path and the normal path, over enough samples for the phases to wrap, and check that the output matches the current output bit for bit.